The board and the main menu have no title, so their controls sit loose in the accessibility tree. When one of these screens comes or goes, a screen reader gets a separate change for every control instead of one for the whole screen. Each untitled screen should sit inside a single unnamed container, so a screen swap reads as one change.

Today, board_nodes and menu_nodes fill a NodeList starting straight from their first control. On the board that is the Menu button; on the menu it is the Tallyrow heading. Titled screens already open a panel through open_panel, but the board and the menu have no title to give one. I plan a small helper that opens an unnamed NodeRole::Panel covering the full layout width and height. It takes an id, "board" or "menu", so the two containers stay stable and can be told apart. I call it first in both functions so every control nests under it.

This changes what the accessibility tests see. In AccessibleScreensTest, both the board sequence and the menu sequence now start with a {Panel, ""} entry ahead of the existing controls. The test should pin exactly that: one unnamed panel first, then the same controls in the same order. Other tests that list nodes from these screens probably need the same leading entry, so I still need to check them.